Plug-ins cannot react when a user drags a file from the desktop onto a dialog item. Dropping a single local file on an item should open it the same way choosing it in the file chooser does, so plug-ins gain drag-and-drop without new file-handling code.

Today the tracker action enum stops at the wheel actions, whose values are 21 and -21. The mask enum goes up to kADMWheelMask at 0x20. The dialog's event filter forwards mouse, key and wheel events to items, but nothing represents a drop. A drop therefore needs its own action value, which I set to 23, and its own mask bit, 0x40. That way items opt in explicitly instead of receiving it under an existing mask. I leave kADMDefaultItemMask unchanged, so drops stay off unless a plug-in asks for them.

I don't pass the path through the tracker. Instead the file chooser's next answer becomes the dropped file, shown without a dialog, so existing open code works unchanged. That needs more work elsewhere. MaskAllows has to map the new action to the new bit. The dialog has to filter DragEnter, DragMove and Drop, accept only one local file, and clear the pending file after tracking so a later chooser call isn't answered by a stale drop. The image pane should report a file-dropped event. Tests should pin down the mask gating, the rejection of multiple or non-local URLs, and that the pending file is cleared once tracking finishes.